When an SMTP server closes the connection without sending any reply, a send fails with a confusing error built from an empty reply text. The user should see a clear connection-reset error ("[10054] Connection reset by peer"), and the client should no longer report itself connected.

GetReply starts a reply in m_reader and calls ReadReplyLine once. It then keeps reading until the reader reports the reply done, or until the peer has closed and m_inbox is empty. If the server hangs up before saying anything, that first read gets nothing and the loop stops at once. The caller then receives whatever replyCode the reader has for an empty reply, and the error text turns out empty or meaningless. I want to catch exactly this case. I'll read the first line into a local buffer, and if it is empty while m_peerClosed is set and the inbox is drained, I'll call raiseSocketError(10054). That way the failure uses the same path and message format as other socket errors.

I am only checking the first line. A hang-up partway through a multi-line reply still ends the loop as it does today, and I leave that alone. I should check that raiseSocketError also drops the connection, since the test expects Connected() to be false afterwards. A test against a peer started with a hang-up option should pin down the exact message "[10054] Connection reset by peer". Separately, I'll add a short comment in SendStream noting that the waitFor call after cancel raises the cancellation at once.